Dithered fills, such as the checked face of a pushed-in frame control and the classic scroll-bar track, are painted one pixel at a time, with a separate fill call per pixel. Large checked buttons and long tracks therefore repaint slowly. I want these dithers drawn as a single fill per area, with exactly the same checkerboard: the same colour on the same pixels, still lined up with the device origin, so adjacent painted areas keep meeting seamlessly.

Today PaintCheckedFace loops over every pixel of the rect that remains after DrawEdge has adjusted it, from Top up to but not including Bottom. For each pixel it calls fillRect with COLOR_BTNFACE when x plus y plus the device offset from TCanvasAccess::DeviceOffset is odd, and with COLOR_BTNHIGHLIGHT when it is even. DrawClassicTrack does the same over a QRect, using inclusive bounds up to bottom() and right() and no offset. It paints clBtnHighlight on even pixels and clBtnFace, or cl3DDkShadow while pressed, on odd ones. The pattern is right, but per-pixel fills are the cost. I'll add one shared FillDither helper taking the painter, rect, even colour, odd colour and origin. It builds a 2×2 RGB32 tile, swaps the two colours when the origin's parity is odd, and fills the rect once with a tiled QBrush. Qt::Dense4Pattern only draws one colour over the background, so it would need two passes. An explicit tile gives both colours exactly in one pass.

I set the brush origin to 0,0 inside save/restore so the tile's phase follows painter coordinates and the caller's state doesn't leak. If a painter ever carries a translation, the phase may need a second look. The track caller passes no origin, so the declaration probably needs a default of zero, and the helper must be declared before PaintCheckedFace uses it. I should also check that ToQRect converts the exclusive TRect bounds into the same pixel coverage. Tests should compare corner and interior pixel colours against the old parity rule, including odd origins, odd-sized rects and the pressed track.